Parts of the target-application and benchmark sources do not follow the project's formatting rules. Some lines run too long, wraps fall in awkward places, and includes are out of order. These files need to be brought in line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

In RealApplication, waitForElement passes a lambda to AccessibilityThread::call and then chains value_or(false). That lambda is currently split over three lines, which is not where the formatter would put it. In focusWindow, the argument list for runTool("xdotool", …) is also wrapped differently from the formatter's layout. The neighbouring tool and test sources share the same kind of drift: over-long EXPECT_TRUE lines, a chained ternary squeezed onto one line, and include blocks that are not alphabetised. I want to run the formatter over these files instead of hand-editing them, so the result matches exactly what a format check expects.

The edit is whitespace only in this file. The lambda's captures (pid, bus, role, name) stay the same. The findElement call and the xdotool arguments (search, --onlyvisible, --pid, pid) stay the same and in the same order. Nothing needs a new test. The existing RealApplication tests passing unchanged, together with a clean formatting check, is what should confirm the edit.